Some lines in CheckKey, and in related validation code in other files, run well past the line-length limit the rest of the project keeps. They need wrapping to match the house style without any change in behaviour, so the code reads cleanly and stays consistent for reviewers.

In CheckKey, two return statements are far too long. The TypeDecimal case tests for a digit, '-' or '.' and picks between KeyVerdict::Accepted and KeyVerdict::Refused on one line. The TypeHex case is longer still, and its continuation line is indented in a way that does not line up with anything. The fix is purely about layout. For the decimal return, I can keep the condition and Accepted on the first line and put Refused on the next line, aligned under Accepted. The hex condition is too long for that, so the whole condition goes on its own line and the two ternary arms follow, each starting with an operator and indented under the return. This matches what a formatter would produce, and it keeps the logic unchanged. That includes the in-place swap of ',' to '.' in the decimal case.

The same wrapping is needed in TSloupec::IsValidValue, where a std::all_of call is too long. It is also needed in the port-digit check in Items. These are purely whitespace edits. No test should need to change, and the existing key-acceptance tests should pass as they are.